While the port to the controller is lost over a transport that resends what the port dropped, the main window should let the link ride the loss out. Today a Disconnect can still be asked for then. Send is offered when no file is named or no link can take it. A file picked during the loss is not offered once the port returns. Closing the window mid-receive does not say what becomes of the half file. Disconnect should be refused with the port's reason and the link kept. Send should appear only with a file named and a link ready. Closing should say that the partial data is kept as a part file.

Today the dialog's `Enable` sets a control's enabled state directly, and each caller that cares about a lost port checks `ControllerOffered()` itself. `OnDeviceFound` returns early, and the data/audio timer parks the radio in `before_port_lost_`. `OnDisconnect` goes straight to `DisconnectLink`. `OnBrowse` enables Send only when `CurrentLinkIndex() >= 0`. A receive-progress notification of 100 turns Send on whether or not a file is named. The existing test for each notification even expects that. So what the window offers depends on which code path happened to run, not on the state the window is in.

My fix goes in at one point rather than patching each caller. `Enable` records what the logic wants in `wanted_` and shows a control only when that is also `Offered(id)`. `Offered` looks at the port, a named file and a link. `ShowOffers` reapplies the rule when any of those change, and typing in the file field calls it through `textChanged`. With that in place, the scattered `ControllerOffered` guards in `OnDeviceFound` and the timer become ordinary `Enable(..., true)` calls that stay hidden until the port is back. `OnBrowse` drops its link check and leaves it to the offer rule. The other approach would be to add another guard in every place that enables Send or Disconnect. That repeats the bug pattern, and a picked file would still not reappear when the port returns.

Disconnect has a different need. The button is hidden during the loss, but `OnDisconnect` can still be called, for example from a menu or a test. It asks `engine_->ControllerRefusal()` and, if there is a reason, logs "Disconnect is not sent: " plus that reason and returns. The link and the role stay. One edge case is a `NOTIFY_DISCONNECT_REFUSED` for a Disconnect refused before the loss that only arrives during it. It must not repaint the label away from "Port lost" or bring the button back.

Closing is the third gap. `closeEvent` and `reject` both need to finish transfers before the dialog goes, so a half-received file is kept as a part file and a box says so. I'll call `EndTransfersOnClose` from both. Whether it covers every transfer state still needs a look when I write it. The console front end gets the same refusal and quit message in its own test.

The tests should pin each piece. For Disconnect during loss, the button is disabled and calling `OnDisconnect` leaves the refusal as the last HCI line and no "Trying to Disconnect...". A late refused notification changes neither the label nor the button, and both sides still count one link. After `port_back`, the label returns to "Connected" and a click really disconnects. For Send, a file received with an empty field leaves Send off. Setting the text turns it on and clearing turns it off. A file browsed during the loss is off until the port returns, then on. For close, a single "File Error" box names half.bin, "(the program ended)" and half.bin.part, and the part file exists but the whole file does not. A chat line on H5 whose completions are held, followed by a retransmit-limit report, logs that the last 2 characters were not completed.

Existing tests have to move with the rule. The test where the receive ends at a hole now names a file before expecting Send back. The each-notification test now expects Send to stay off at 100 percent, since that window has no file and no link, and checks that the bar reads 100.